Cancelling an exact permutation count reacts slowly. The stop request is only honoured between batches of permutations, and a full batch of draws and statistic computations can take a long time on big inputs. Cancellation should take effect promptly during a batch, without adding noticeable per-draw overhead.

Right now ExactCounter::run calls runtime::current_run().check_stop() once at the top of each outer batch. A batch covers up to kBatchPermutations permutations, and each permutation does a draw, a stat_.compute over the weights, and per-group scoring. So between two stop checks the loop can run thousands of full statistic computations. When those are expensive, a user's cancel just sits there until the whole batch is done. I want the check inside the inner per-permutation loop. Checking on every draw would cost a little each time, so I check every kDrawsBetweenStopChecks draws, using i modulo that constant.

Because i starts at 0, the first draw of every batch still triggers a check, so the old per-batch check is covered and I can drop it. I also fetch the RunMonitor reference once, before the loop, rather than on every iteration. If a stop can arrive mid-batch, a partially filled scores_ batch is simply abandoned, since check_stop presumably throws. That needs a look to confirm. A test should request a stop during a large single-batch count and verify that run exits well before finishing the batch.